On X11, a window the program places beside the frame's side bar is placed from a guessed title bar and border, and then corrected after it shows. That correction runs for a while, and it undoes real actions. If the program resizes a window as it shows (a list fitting its rows, an invoice its preview) and the user drags it by its title bar straight away, the window can jump back. A window opened maximised does not always restore to exactly where an identical window would open. This is worst when the side bar starts at the top of the screen, or when the window is as tall as the screen allows. Windows should land exactly right at their first frame, and nothing the user or the program does afterwards should be undone.

The placement tests work out where a window's frame lies by growing the widget's size by `rt::win::frameMargins` around `w.pos()`. `FrameWithSideBar::outer` does this, and so does the frameless test. Before the window manager has framed a window, that is only a guess built on a typical title bar. So the tests can only check loose things. The user-move test waits for the frame to leave `placed` and then checks that it stays wherever it went. The maximise test checks only the restored top-left, the size, and that the frame lies in the area off the bar. It also runs a single case: a 640x500 window with the bar where the fixture puts it.

The real trouble is in the library. Because the frame is guessed, placement has to fix the window up after it shows, during a span of time. Any geometry change inside that span looks like the window manager's doing and gets reverted. A program resize followed by a quick user move falls inside it, and so can the restore from maximised. I could tune the span, or try to tell user moves from window-manager moves, but both depend on timing. I'd rather remove the guess. The library will ask the window manager for the frame it will draw, using `_NET_REQUEST_FRAME_EXTENTS`, and place from that answer. Where no answer comes, it will correct only once, at the first frame. The tests then need to read the frame the same way the library does, so I'll switch both spots to the new `rt::win::frameRect`. Before framing, that gives the frame the window was placed with. Afterwards it gives the real frame.

The user-move test becomes a table of cases. One moves at 300 ms after the program has resized the window by two pixels at 0, 120 and 250 ms, each fired by a `QTimer::singleShot` tied to the list. The 500 ms and 1500 ms cases keep no resizes. The check is now strict: the frame's top-left must reach `to` exactly and still be there at 3500 ms. Merely leaving `placed` no longer passes. The message reports the move time and the actual position. Holding a list of resize times needs `<vector>`.

The maximise test loops over two bar tops and two sizes. With a top of 40 the bar starts below the frame's toolbar; with 0 it starts at the very top of the screen. The sizes are 640x500 and 1062x768, the second standing for a list of many rows as tall as the screen allows. Each pass sets `frame_->bar`'s top before placing anything, so the twin and the list see the same bar. The wait for maximised now requires the width to equal the area's width, not just exceed 1000. After half a second I assert the window is still maximised, because an early correction that un-maximises it is exactly the bug. After the restore, the whole frame rectangle must equal the twin's, position and size both. The size must match the twin's, the frame must lie inside the area, and it must not touch the bar. Every message carries a `which` label so a failure names its case.

One edge case: the twin is never shown, so `wanted` depends on `frameRect` giving back the frame it was placed with. If the window manager does not answer, the twin's frame and the real one may differ and the whole-rect check will say so. I accept that, since the goal is exactness.

Other places need the same care. The side-bar opening tests elsewhere should expect the left edge to equal the bar's right edge at the first frame and to stay put. A tool menu opened over the bookkeeping window only needs to be right of the bar. The header comments for `placeAboveFrame` and `frameMargins` need rewording to match.